The source doesn't match the project's formatter settings. Several signatures and expressions are wrapped even though they fit within the column limit, and others run past it. The code should be reformatted to the configured style so that formatting checks pass and future diffs carry only real changes.

In this file, HostCoreApi::Slot5 has its signature wrapped onto a second line, with the trailing std::uint32_t e parameter alone on the continuation. The whole declaration fits on one line within the column limit the other reflowed code implies (roughly 120 columns), so the formatter wants it joined. The function body, the null checks on table_ and table_->Slot5, and the forwarding call stay exactly as they are. Only whitespace moves.

The same kind of drift exists across the project. Trailing comments are misaligned, the continuation indent is off by two in the arena's FindEntry and by one in InsertEntry, and some short functions and the TraceEnableCallback alias are over-wrapped. I want one formatter pass over every file, not hand edits, so that the result is reproducible. The matching OnSlot5 definition in HostCore should get the same treatment. No test covers layout. The existing suites should still build and pass unchanged, and a clean formatter check is what confirms the work.